When a save writes a file that did not exist yet, the log and save report still say "Modified:". A user who opens a case without a file, or starts a new project, cannot tell which files a save made new. The report should say "Created:" for a file that was absent and "Modified:" for one that was changed.

Right now the save report prefixes every written file with "Modified:", even when the file was missing beforehand. In the free-surface switch test, a new project has no system/controlDict, yet the first save_FreeSurfaces(Qt::Checked) is expected to report it as modified, the same as the later Qt::Unchecked. The report never notes whether the file existed, so it cannot tell the two cases apart. I want it to check whether the file exists before writing and choose "Created:" or "Modified:" from that, rather than just rewording the one prefix.

The edge case that matters is a second save to the same file. This test should check that the first switch reports "Created:" and the second reports "Modified:" for the same path. Every test that saves into a fresh project needs its expected report or log changed to "Created:". That probably includes controlDict, decomposeParDict, fvSolution, blockMeshDict, dynamicMeshDict, transportProperties, g and setFieldsDict, as well as the file-text test for a missing file.